Several fuzzers and tests each carry their own private copy of the Shift JIS rules: which bytes are lead bytes, which are valid trail bytes, and how the dump text column is modelled. These copies can drift apart without anyone noticing, so a rule fixed in one place stays wrong in another. We want one reference model of these rules that every checker uses.

In this fuzzer, an anonymous namespace defines IsLead (0x81–0x9F or 0xE0–0xFC) and IsTrail (0x40–0xFC, excluding 0x7F). It also defines ModelByteTypes, which runs a three-state walk: state 1 means lead, 2 means trail, 0 means single. CheckScans decides whether an index starts a pair with IsLead(s[i]) && i + 1 < length. That lead-byte predicate also appears in at least three other checkers, and two of them also repeat the text-column and dump-line models. I am moving all of these into a shared header, sjis_model.h, and every checker will include it. Here, the local helpers go away and CheckScans calls ModelIsLeadByte. The condition keeps its shape: a lead byte as the last byte still counts as a single byte.

ModelByteTypes also leaves this file. Before removing it I need to check what still uses it, probably further down where jmsbtype is compared. Any such caller has to switch to a shared equivalent, and that equivalent must keep the same state semantics, including resetting after a lead that is followed by an invalid trail. The header has to reproduce each helper exactly, especially the 0x7F exclusion for trail bytes. If it does, the existing fuzz and model tests pass unchanged, and that is the check that nothing moved.